A row or column should belong to a grid collection exactly while that collection's list holds it, but today that only holds outside batches. Inside a batch, an item that is removed keeps pointing at its old collection, and one that is added and removed before the batch closes may never be let go. Removing one copy of an item the list holds twice must not leave the other copy unowned. Adding a row or column that another grid still holds must be refused with a log line, not taken over. All edit paths should behave the same.

Right now the ways in are covered. `addObject`, `addObjectsFromArray`, `insertObject`, `replaceObjectAtIndex` and `setObject` hide the list's own versions, and inside a batch `adoptInBatch` gives an entering item its owner at once. `push` adopts the item itself and then calls `addObject`. The ways out are not covered: `removeObjectAtIndex` and `removeAllObjects` fall through to the list, which knows nothing about owners. So inside a batch a removed item keeps its owner until the closing announcement. If the item entered and left within the same batch, that announcement names it neither way, and the stale owner stays.

Two more cases break the rule. The list can hold the same item twice, so disowning on every removal would clear an item that is still held. And nothing stops an item that another grid's collection holds from being entered. Adopting it takes it away from that grid while the other list still contains it.

I want the collection to override both removal ways and release whatever leaves. A placeholder of a counting run should release the row made for it, if one exists. A stored item should be released only if the list no longer holds it. Walking the whole list on every removal would be wasteful in the common case. Instead I'll keep a flag that is set when an item this collection already owns enters again. Only while that flag is set does a leaving item need a search of the stored entries first, and clearing the list resets it. A full reference count would also work, but it is more state to keep right across every edit path.

For foreign items I'll refuse rather than move. Moving would silently change another grid's collection. Refusing with a log line keeps one owner per item and lets the caller remove the item from the other grid first. The check ignores rows made for placeholders and items whose recorded owner no longer lists them. Because of this, `push` must stop adopting before it adds: adopting first would take the item over before the refusal could happen. Going only through `addObject` gives one path. I'm also touching `settingChanged` so that a non-header setting repaints rather than invalidates, since sizes are not data. That is separate from ownership, and it leaves the merged runs in place, since they follow the frozen counts.

The edge cases are nested batches, entering and leaving within one batch, clearing inside a batch, replacement with an item already held, and a row made for a bound placeholder that is removed inside a batch. That row must lose its owner at once and stay unowned after the batch closes, while the row now at index 0 still belongs to the collection.

The main test is a model-based random walk over columns and over rows. It uses 12 seeds of 400 steps each, mixing adds, pushes, inserts, removals by index and by object, replacements, subscript writes, two items added at once, rare clears, and batches nested up to three deep. About one item in five comes from a second grid and must be refused, with the log captured. After every step, the list must match a plain vector model, every pool item must be owned exactly when it is held, and the other grid's items must still be its own. Ownership is checked once more after all batches close. Fixed cases cover the enter-and-leave sequences, with and without a batch. A separate test covers the placeholder row, using the `labelled` helper to bind two items.